Widget headers now live in a `gui` subfolder of each module. The spreadsheet grid, its model, and the modal seam are under `ui/gui`. Other modules have the same split, for example `masters/gui`, `accounts/gui`, `app/gui`, and `admin/gui`. The grid tests still include the old `ui/` paths, so they no longer build. The tests need to point at the new locations and compile again, with no change to what they check. They should also match the project's current formatting style, so later edits to these files do not pick up unrelated reformatting noise.

This test file includes `ui/ModalSeam.h`, `ui/SpreadGrid.h` and `ui/SpreadGridModel.h`. The headers have moved under `ui/gui`, so those includes break the build. The fix is to update the three include paths. I could keep forwarding headers at the old paths instead. I don't want to, because the other test files are moving to the new subfolders too: `ui/gui/SpreadGrid.h`, `masters/gui/frmZipcode.h`, `accounts/gui/FrmSvce_admin.h`, `app/gui/FrmLogin.h`, `app/install/DbTool.h`. Forwarding headers would keep the old layout alive in two places.

While I'm in the file, I'll run it through the formatter with the current settings, the same way the neighbouring test files are being reformatted. A few things change as a result. The `Shown` constructor's short member initializer moves onto the constructor's own line. The long `QTest::newRow` chains in `numberCells_data` break after the input column, so the stored and shown strings each sit on their own line. The lambda passed to `connect` for `SpreadGrid::EditMode` in `editBeginAndEnd` gets its body moved onto its own lines. None of this changes behaviour.

I need to be careful that the data rows keep exactly the same columns in the same order. The columns are cell type, the bool column, input, stored, and shown. Some rows contain comma-formatted strings like "1,234,567" and "1,234", and it's easy to slip there while rewrapping. I'll check that the money rows still expect "12,350", "1,234,567" and "-2,000" as shown values. The whole-number row, the text-in-a-number-cell row, and the plain-text row must still pass their input through unchanged. The event tuple recorded in `editBeginAndEnd` must still be column, row, mode, changed.

No new test is needed. The existing tests already cover this: once the includes resolve, `numberCells` and `editBeginAndEnd` should pass with the same expectations as before. I should also check the build files. If the test targets list header paths or include directories that assume the old `ui/` layout, they probably need updating too. Any other tests or sources that still include the old paths will also need the same treatment before the full suite builds.